The header comments for the variable functions do not say that the Get*OrDef getters, including GetLocalXmlOrDef, store the default when a value is missing. Callers may assume a plain read. In fact the value then exists and gets saved. The comments should state this side effect.

Today the header introduces the script-visible variable functions with one comment, which says only that scripts see them as well. GetLocalXmlOrDef has no comment at all. The name "OrDef" reads like a pure getter that falls back to a default. The wording I am adding says the functions store a missing value with the default, so the value exists and is saved from that read on. Anyone treating these functions as side-effect-free could be surprised by a variable that appears in save data after a read. That is the gap I want to close.

This is documentation only. I am not changing behaviour, so no signatures or implementations change. I put a short note on GetLocalXmlOrDef that points to the same rule, and I extend the block comment so it covers every Get*OrDef getter. Before I rely on that wording I should check the implementations to confirm each one really writes the default. A test, if one is added, should assert that after calling a Get*OrDef function on a missing name, the plain getter returns the default and the value is persisted.